Every world object carries a full block of animation direction sets, about 2.6 KB per record, even though most objects never load frames or run a frame step. On a level made mostly of plain tiles this wastes a lot of memory. Growing the object table also moves and zero-fills all of those blocks. Objects that never animate should cost next to nothing, while animated objects behave as they do now: same drawing, same JSON output, same descriptions.

Right now objectAnimations is a vector of DirectionSets held by value, parallel to worldObjects. resetWorldObjects assigns zeroed sets, and directionSets(i) returns a checked reference. Every record therefore pays for five direction sets inline, whether or not the object ever animates. The loader's comment about reserving once exists only to avoid moving and zero-filling those blocks on each doubling. I want each record to hold a unique_ptr to its DirectionSets, left null until something actually needs the sets.

Keeping the inline struct and slimming it would change the frame-slot layout that a lot of code relies on, so lazy allocation is less invasive. What matters is separating writers from readers. directionSets(i) stays the mutating accessor and creates zero-filled sets on first use. A read accessor returns a static empty DirectionSets for objects that have none, so drawing, writeWorldObject and describe never allocate just by looking. I also need a way to get a nullable pointer, so freeAnimationFrames can return early when an object never had frames. I need a drop function too, so resetRecord forgets the sets instead of assigning an empty struct. Drop assumes the frames were already freed, and releaseObjectMedia probably handles that, since resetRecord calls it before the drop. drawAnimatedObject should switch to a const lookup.

Tests that index objectAnimations[0] directly have to go through the accessors instead. Tests that set up sets use directionSets(0), and tests that check loaded frames use the read path. A test should pin down that reading, drawing or describing a plain object leaves its pointer null. It should also check that freeing frames and resetting a record still work on objects that never got sets.